The quality monitor's source has formatting that the project's formatter would rewrite. One comment on the `means` scratch member sits out of line with its neighbour's, and a conditional expression is wrapped across three lines. Both should be brought into line with the formatter's output so formatting checks pass and later changes don't pick up unrelated reflow noise.

In `QualityMonitor::Impl`, the trailing comment on `means` is not aligned with the one on `window_times` just below it. In `assess`, the early return for too few samples computes `none.figures.seconds` as a conditional (n divided by `fps_target` when the target is positive, otherwise zero), and that conditional is wrapped awkwardly across three lines. Neither is a bug. They are layout drift, probably left behind when the members and the expression were last edited.

I'll pad the `means` comment so it lines up, and put the conditional on a single continuation line after the assignment. Behaviour must not change at all: same condition, same cast, same result. So no test is needed beyond the existing build and tests, plus the formatter reporting no differences. The parameter tables in the related file are getting four new values each along with the same realignment, so running the formatter over both files together keeps them consistent.